Preset files need two fixes. First, saving a preset can leave behind a stray temporary file that may end in ".morvin" and then shows up in the preset list as a broken preset if the save is cut off by a crash. An interrupted save must leave the older file intact and nothing the list would pick up. Second, reading a preset should refuse damaged files consistently: cut-off files, unquoted values and undeclared entities should give no result. A name longer than any preset name may be should be shortened rather than loaded whole.

Today `writePresetFile` calls `xml.writeTo (file)`. That writes a temporary file beside the target and then replaces the target with it, but I don't choose the temporary's name. It probably keeps the ".morvin" extension, so a save interrupted by a crash can leave a file the preset list would show. On the read side, `readPresetFile` first calls `zarn::markup::isWithinLimits` with a depth of 1 and 1024 attributes. If that passes, it parses the same text separately with `juce::XmlDocument`. Those are two passes that each make their own judgement about the text, and the check and the parse may not agree on what counts as acceptable.

For writing, I'll do the temporary-file step myself. I'll build a `juce::TemporaryFile` whose name is the target's file name plus a ".part" suffix and a random hex number, so it never ends in ".morvin". I'll open a `FileOutputStream` on it and return false if it doesn't open. Then I write the XML, flush, and return false if the stream's status failed. Only after that do I call `overwriteTargetFileWithTemporary`. A failed write leaves the older file alone, and a crash leaves only a ".part" file behind. I'll keep the default output format, and the comment should say so. I'll move the temporary suffix next to the root tag as a constant.

For reading, the markup helpers now offer `parseWithinLimits`, which checks and parses in one step, and the host-state code moves to a `Limits` value too. I'll fold the two old constants into one `presetLimits { 1, 1024, 1 }` and merge their comments. The depth is 1 and attributes are 1024. The third field presumably bounds the element count, since a valid preset is a single element, but I should confirm the field order in the header. The root-tag check and a null result still return nothing. The name, whether it comes from `presetName` or from the file name, gets cut to `PresetInfo::maxNameLength`.

Tests should cover a 300-character name coming back as its first 128 characters. They should also show that these files give no result: one cut off after its last attribute, one cut off inside the closing tag, one with an unquoted attribute value, and one with an undeclared entity in the name. These cases probably depend on how the combined parse treats malformed input, so I'll run them against it. For writing, it's worth checking that a successful save leaves no ".part" file in the folder and that the saved preset reads back unchanged.